On Linux the app cannot check for or apply updates, and it cannot register itself to start at login, while the other platforms can. Linux users should get the same update flow and a working "start at login" option, so the build behaves consistently across platforms.

This Linux platform source already provides the per-platform factories for device info and key storage: loadDeviceInfo returns loadLinuxDeviceInfo, and makeKeyStore returns a FileKeyStore built from the key file path. Shared code probably also expects createUpdater and createAutostart to be defined for each platform, and on Linux they are missing. So Linux either fails to link or falls back to doing nothing. I'll add both factories here, next to the existing ones. createUpdater returns a LinuxUpdater and takes its UpdaterSetup by value, moving it in. createAutostart returns an XdgAutostart built from the executable path and an AppLog reference. This matches the makeKeyStore pattern, so platform code stays in one translation unit and common code never needs #ifdefs.

The two classes live in new headers, xdg_autostart.h and linux_updater.h. Their implementations also need to be added to the Linux build sources. XdgAutostart is probably meant to write a desktop entry under the user's autostart directory. That needs a look at how it handles an unset XDG_CONFIG_HOME and how it quotes paths that contain spaces. A test should check that enabling writes an entry pointing at the given executable, that disabling removes it, and that the updater can be built from a default UpdaterSetup.